The registry of document kinds is named `DocumentAudit`. That name undersells it: besides auditing, it declares each kind's tables, stored SQL and postings, and saving and test code look kinds up in it. It should be renamed to say it holds the document kinds, and every caller should be updated so the build stays whole.

`DocumentAudit` does more than audit. Its `add` inserts a declaration under the lower-cased table name, `find` fetches it, and `read` and `keepPostingLines` open and filter a document's lines. The system-test helper `declared` in this desk file calls `DocumentAudit::find` and throws `std::invalid_argument` when nothing is declared. Because the registry is about kinds, I rename the class and its header to `DocumentKinds`. The registration macro becomes `HV_DOCUMENT_KIND`.

The new name collides with the parameterised fixture `DocumentKinds` in the save tests, so that fixture becomes `SavedKinds`, and `CountedKinds`, `DrawnOnKinds` and its `TEST_P` lines change with it. Here only the include and the call in `declared` change, and its behaviour stays the same. I still need to check other includes, the audit messages, and every remaining `HV_DOCUMENT_AUDIT` registration. No new test is needed beyond the existing suites compiling and passing.